Checking planned output paths against the files that evidence sources are kept in is slow once a case records many sources or a source folder holds thousands of files. Each output is compared against each kept file, so the cost grows with every pair. The check should cost a look at each path once, so large cases stay responsive, and it must refuse exactly what it refuses today.

Today OutputConflicts gathers every kept file of the recorded sources and then, for each output path, calls OutputOverProtected(path, kept). That helper works from plain strings, so every output pays again for resolving and stat-ing each kept file. For a folder source with thousands of files this repeats across every output. I want each kept file looked at once, and each output once, with only a cheap identity comparison left for the pairs. A PathTaker takes all kept paths up front. Each output is then taken with its folders so that containment checks work, and the two are compared through OutputOverTaken.

Folder containment has to still hold, meaning an output inside a protected folder. So the output needs its parent identities, and the kept ones do not. The segment-name check below stays unchanged. CaseOverSource and OpenCaseFile move to the same batched form. A test should show that outputs equal to a kept file, hard or symbolic links to one, or paths inside a protected folder are all still refused.